Writing the HTML results page for a half meet on a local disk is slow. Most of its bytes are the right-aligned split and lap cells, one line each. Page generation should come closer to the floor cost, meaning the cost of reading every lap file once and writing a page of the same size. The page bytes must stay exactly the same. The benchmark should also report how page time compares with that floor. Page and floor should be measured in turns, so that disk write-back and other load on the machine affect both measurements equally.

Today `swim` emits each split, and each lap computed by `lapBetween`, through `cellLine(kRight, {...})`. That is the general path: it takes a list of fields and the `<TD align="right">` prefix as a runtime view, then presumably walks the list and goes through `markup` for the open tag, the close and `kLineEnd`. `endLine` then checks whether `size_` has reached `kPiece` and hands the piece to `sink_`. A split line is tiny, and there are a great many of them, so the per-line overhead of the generic path probably dominates.

I'll add a dedicated `rightCellLine` for a single u16 cell. It reserves room once with `room(kOpenSize + text.size() * kMostPerChar + kCloseSize)`, memcpy's the constant open tag, writes the content with `writeContent`, memcpy's `</TD>\r\n`, and advances `size_` by the bytes actually written. The sink check moves out of `endLine` into `lineEnded`, so both paths flush the same way and the piece boundaries don't change. I keep `cellLine` for multi-field lines rather than trying to speed up the general path, because only this shape is hot. `kRight` becomes unused and goes away. One thing I need to check is that `writeContent` escapes and encodes exactly as the `cellLine` path does, and that `kMostPerChar` is a true upper bound per char16_t, since an undersized reservation would overrun. The case of empty text is fine.

In the benchmark, I'll factor the floor loop into `halfMeetFloorOnce` and interleave it with `cmdHtml.click()`. Only the page time is reported as manual time, and the median page time, median floor time and their ratio are reported as counters. Separately, `laneNumber` gets a fast path for one or two ASCII digits before `numericValue`.

A test should pin down byte-identical page output against the old path. That should include split text with characters needing escaping or multi-byte encoding, and a page large enough to cross `kPiece`, so the sink pieces still concatenate to the same page.